Several server test fixtures repeat the same code to reset global server state. This covers clearing the cell registry and re-preparing it with statistics, and closing the monitor and station sockets. Each copy can drift from the others, and any change to the reset steps must be made everywhere. The setup and teardown should live in one shared place that every test uses.

Right now the reply decoder fixture's SetUp copies a static blank CellRegistry into Cells, then calls PrepareCellRegistry and InitCellStatistics. Its TearDown closes MonitorSocket.handle if the socket is open and resets it to a default MonitorSocketState. The poll-cycle fixtures, the workstation-link fixture and the two database fixtures carry the same lines, and some of them also close StationSocket when StationSocketState equals kStationSocketOpen. Duplicated global-state resets like this are fragile. If one fixture forgets a step, state leaks into the next test.

I'll add a shared test header with three helpers: ResetCellRegistry, CloseMonitorSocket and CloseStationSocket. Each fixture includes it and calls whichever helpers it needs, so this one calls the registry helper and the monitor helper but not the station one. Each helper must keep the exact order and conditions of the inline code. The static blank copy goes before Prepare and Init, and a socket is closed only when it is open, then its state is reset. That way test behaviour stays the same. I'll also sort the using-declarations while editing. Running the existing suites unchanged is the right check that the helpers behave the same as the inline code.